The test suite has two guards meant to keep it from hanging. One stops a spawned probe that runs past its time limit. The other, a watch on modal windows, fails the test and closes any dialog that opens modally. Neither guard has a test of its own, so a regression in either would come back as a suite that hangs instead of one that fails. I want tests showing that an overlong probe is stopped quickly, and that a modal dialog fails its test with a clear message and is closed by the watch.

This file already has `awaitChild(pid, ms)`, which waits on a spawned child and reaps it, killing it if it runs past the limit. It also has a `NoModalWindow` watch, used by the UI tests. Both live in the anonymous namespace, and nothing checks them directly. For the probe guard, I spawn `sleep 5` with `posix_spawnp` and wait with a 200 ms limit. The test expects the exact report "stopped after 0 s, then killed by signal 9" and an elapsed time under 3000 ms. That pins both the wording and the fact that the kill really happens before sleep would end.

For the modal guard, I open a `QDialog` titled "Печать" and call `exec()` while the watch is alive. The failure it raises has to be the point of the test, so I wrap the block in `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. It matches the message "a modal window opened: QDialog \"Печать\"", which also checks that a non-ASCII title comes through intact. One edge case worries me: if the watch fails to close the dialog, `exec()` would block forever. A 3-second `QTimer::singleShot` parented to the dialog rejects it and sets `g_modalOutlivedItsWatch`. The test then expects that flag to stay false.

These are top-level `TEST`s, so I close the anonymous namespace before them and reopen it afterwards. The flag is a global rather than a local, though gtest-spi's `EXPECT_NONFATAL_FAILURE` does let the statement reach local variables outside it. I also need includes for QDialog and gtest-spi. A companion test in another file covers the same kind of limit for a whole child test run.